When a list changes as a whole, for example when a search keystroke shows other cards, the browser display sends one changed rectangle per row. Each row is packed to PNG on its own, one after the other. No row is tall enough to be split across threads, so the whole frame is packed on a single thread while the other cores sit idle. The frame after such a change arrives late. The changed rectangles of a frame should be packed together across the available cores. The parts and bytes must stay exactly as they are today and come out in the same order.

Today the display loops over `changed` and calls `DisplayFrame::pngBands` for each rectangle. `pngBands` cuts a rectangle into bands of at least `kMinBandRows` (96) rows, with at most `kMaxBands` bands and no more than the hardware concurrency. It starts one thread per extra band, and a rectangle with a single band is packed inline. A list row is far shorter than 96 rows, so every row is one band. The result is dozens of small PNGs made serially, which is the slow case.

I'll add `pngParts`, which takes all the rectangles. It cuts each one into bands exactly as `pngBands` does now, so the part rectangles and their order stay the same. It then packs all the parts from one shared pool of threads. Each thread takes the next index from an atomic counter, over an order sorted largest area first, so no thread is left finishing one big band at the end. The thread count comes from the total area: about `kMinThreadArea` pixels per thread, clamped between one and the smaller of the hardware and the part count. A tiny change therefore stays on the calling thread, and there is no thread start to pay for. Threading inside each rectangle separately would not help short rows. `pngBands` becomes `pngParts` called with one rectangle, and the display calls `pngParts` with `changed` directly. An empty list returns no parts and starts no threads. A benchmark comparing serial `png` against `pngParts` on a big card list would show whether it pays.

The test should pin down that packing together equals packing each rectangle alone through `pngBands`. That means the same count, the same rects in order, and bytes equal to `png` of each part's rect. It should cover no rectangles, a 1×1 one, and a mix with a tall rectangle and translucent pixels. It should also check that a tall rectangle's bands tile it contiguously from its top over its full height.